A docked advanced toolbar runs its overflow's first-frame layout in the middle of painting. That layout changes which controls are shown, so the first frame reflects a layout that is shifting while it is drawn. The first frame should already show the settled layout, and painting should only read positions.

Today TCustomForm::PaintWindowNow clears the dirty rect, points surface_ at buffer_, and calls TPaintEngine::PaintTree. During that tree walk, TAdvCustomToolBar::Paint notices !firstPaintDone_ and calls overflow_->FirstPaint(). That call hides or shows controls while the tree is being painted. I want a separate pass that runs before painting. It will be a virtual BeforePaint hook on controls and a TPaintEngine::PrepareTree walk that visits parents before children, limited to the clip. I could try to make Paint tolerate layout changes instead, but that keeps mutation inside painting, which is the thing I am trying to remove.

In PaintWindowNow, the prepare pass runs on dirty_ before it is cleared, and it needs guards. A BeforePaint handler can destroy the form or hide it, so I take the LifeToken earlier and return if the token has expired or the form is no longer Visible. A handler can also resize the form, so EnsureBuffer has to run after preparation and before SetBuffer. Inside PrepareTree, children are iterated over a copy of PaintOrder. Each child is re-checked through IndexOfControl, Visible and Parent, because a child's preparation can add or remove children. The toolbar's first-paint logic moves out of Paint into BeforePaint. Tests should check that the first frame already shows the post-overflow layout, and that a form freed or hidden during preparation is never painted.